Asking the main menubar for a toggle's state should answer from the main menubar's own toggle buttons, the same way asking any other menubar does, and should say why it failed when there is no such button. The selection-mode tests and the listing window currently treat that answer as a plain yes/no and assume the toggles exist without creating them. That no longer holds once the answer is a result code.

The selection persistent-list tests push the mode button ids 901, 902 and 903 with SEL_push_mode_button_ids. They then read MB_main_ask_toggle_state(902, &on) as a bool and expect it to be true with on set. Nothing in these tests puts buttons with those ids on the main menubar. That probably worked only because the main toggle state did not depend on real buttons. I am making MB_main_ask_toggle_state, and its setter, forward to MB_ask_toggle_state and MB_set_toggle_state on MB_ask_main_menubar(), so both return an MB_result_t. Reading that result as a truth value would tie the check to the numeric value of the code rather than to success. So every caller compares against MB_RESULT_OK explicitly. That includes the LISTUI_toggle_visibility check that decides whether to call LISTUI_manage.

Because the query now looks up actual buttons, the tests must build toggle buttons for their ids before anything sets or reads them. A shared test helper that creates main-menubar toggles for a list of ids keeps this in one place. I add it here and in the other selection fixtures, and for MB_LISTING_WINDOW_TOGGLE in the listing test. Simply dropping the state assertions would be wrong. The tests should still pin down that setting a mode button leaves its toggle pressed, with MB_RESULT_OK returned and on true, and that the listing toggle follows showing and exiting the window.